The loudness meter source file is not laid out the way our formatter expects, so every pass of the formatter rewrites parts of it and produces noise unrelated to real edits. The brace placement on immediately-invoked and local lambdas, the spacing before closing-namespace comments, and the continuation indentation of a multi-line ternary all differ from the project style. I want the file to match the formatter's output exactly, with no change in behaviour.

The file currently puts the opening brace of lambdas on its own line. That covers the immediately-invoked initialiser for binEnergies in the anonymous namespace and the sumOfRecent helper inside completeBlock. The closing comments for the anonymous namespace and for kWeighting sit one space after the brace. The ternary that sets lufsIntegrated at the end of updateIntegrated indents its "?" and ":" continuation lines deep under the condition. The formatter configuration, which I'd still want to check, probably asks for attached lambda braces, two spaces before trailing comments, and a fixed continuation indent. So those are the spots it keeps rewriting.

I'll make the file match the formatter's output rather than change the formatter settings. The rest of the project probably already follows that style, and changing the settings would churn many more files. The edit only touches whitespace and brace position. The lambda bodies, the ring-buffer index arithmetic in sumOfRecent, the gating condition (gatedBlocks >= 1.0 and mean energy above kPowerFloor), and the kNoValue fallback all stay exactly as they are. No new test is needed. The existing loudness tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and those are worth a look.